Workers built on the thread base can only sleep with WaitForSleep, which checks for a stop request in 500 ms slices and cannot be cut short for any other reason. A worker that waits for something to change, such as the CUPS scheduler's queues or jobs, must poll on a fixed interval and reacts late. We want a sleep that another thread can end at once. A wake that arrives before the sleep starts should still count, and a stop request should end the sleep right away and take priority over a pending wake.

Today WaitForSleep loops over msleep slices and only checks m_bQuit between them, so a stop is seen up to a slice late and nothing else can end the sleep. I am adding WaitForWake(t), which returns Quit, Woken or TimedOut, and Wake(), using a mutex, a condition variable and a m_bWakePending flag. I choose a condition variable over more polling slices so the thread really blocks and returns as soon as it is signalled. I use wait_until with a steady_clock deadline so that spurious wakeups do not stretch the sleep. The predicate covers both the pending wake and quit. Quit is checked first, so a stop wins over a wake. A wake set between sleeps stays pending and is consumed by the next sleep only. SlotThreadQuit must now set m_bQuit and notify while holding m_mutexWait, or a notify could slip in between the predicate check and the block and be lost. A negative t is clamped to 0.

The test should pin down the following. A sleep with no wake times out no more than 5 ms before its length. A wake from another thread ends a long sleep early. A wake given beforehand ends the next sleep at once, and the sleep after that times out again. A stop ends the sleep, and a wake given after the stop still returns Quit. The CUPS-side register and notify helpers build on this.